Pasting into a flow field should give a clean one-line number. Today, copying a cell from a spreadsheet brings its trailing line break and sometimes tabs or other control characters into the field. The field then looks right but holds text that is not a clean number. A paste should leave only what a one-line number field can hold: no white space around the pasted text, and each control character inside it turned into one blank. This must work the same for Ctrl+V, Shift+Insert, a text dropped on the field and "Einfügen" in the field's context menu. Pasting at the cursor must keep the text around it.

The typing tests already show that pasting, cutting and undoing in a flow field empty the other five, the same as typing does. What reaches the field is not cleaned, though. Whatever the clipboard holds goes through the line edit's own paste, so a spreadsheet cell's "5\n" or " \t2,5\r\n" probably ends up in the field with its line break or tab, or cut short somewhere odd. Later the text is read as a number, and text that only looks like a number is a trap for the user. I want the pasted text cleaned at the moment it enters the field, not afterwards.

The cleaning applies only to the inserted piece. I trim the white space at both ends of the clipboard text, then turn each remaining control character into one blank. So "1\t000\n" becomes "1 000", and "7", DEL, SOH, "8" becomes "7  8" with two blanks. A clipboard holding only "\n" inserts nothing, so after select-all the field ends up empty. I will not clean the whole field on every text change. That would strip a blank the user typed on purpose. A validator is not the answer either, because it rejects input rather than repairing it. Because only the inserted text is trimmed, pasting " 5\n" into "10" with the cursor after the "1" must give "150", and that is worth testing directly.

A paste arrives by several routes, and all of them should behave the same. Ctrl+V and Shift+Insert come from key events. The context menu's "Einfügen" entry calls the line edit's paste slot. A drag-and-drop comes through drag-enter and drop events carrying mime data. If I catch only the key shortcut, the menu and drop would still let raw text through. So the cleaning has to sit where all these routes meet, which probably means handling the drop myself and making the menu's action use the same insert.

The test loops over the clipboard cases with select-all then Ctrl+V. It uses Num() where a decimal separator appears, so both the comma and the point parameters are covered. The drop needs a QDragEnterEvent sent before the QDropEvent, or the drop is ignored. The context menu runs its own event loop. I send a QContextMenuEvent and let a single-shot timer find the active popup, trigger the entry whose text without '&' starts with "Einfügen", and close the menu. The test records that entry's text, so a missing entry fails the test plainly instead of only leaving the field unchanged.

Other places take the same kind of one-line text. The record dialog's measuring point and remark also receive pastes, and a point saved with them must reopen as shown. The file name offered from the measuring point is cleaned in a similar way. I will move that helper out of the point-file commands so it can be shared, and the random sessions should paste texts with line breaks and tabs too. Those tests live alongside this one, and this file only needs to pin down the flow-field behaviour.